The test-plan code has a bare literal 2 scattered through it for "first record row" (row 1 is the header), and bare 1–4 for the working modes. Readers must guess what each number means, and the copies can drift apart. The first-record row and the working modes each need one shared, named definition.

In this file, FirstRecord sets position.TestPlanIndex to 2. ResetResults loops from row 2 to RowCount(plan), marking column::kStatus as kUntested, and then resets the index to 2. Other code makes the same assumption: ComponentRunAt's lower bound, the ComponentRuns loop, LoadRecordTraces, and BoardPins, whose comment says the header row holds no pin. I'll use a shared kFirstRecordRow everywhere so the header offset is stated once and any copy I miss is easy to find by searching.

The constant probably belongs in testplan/navigation.h, since a display file gains that include. The working-mode switch and ShowWorkingMode get named values the same way, kManualTest through kAutomaticCapture. That indexing still depends on kManualTest being 1, so the table order must keep matching. Behaviour should not change. A test should check that FirstRecord and ResetResults land on the first record and never touch the header row.